The memo editor decides whether to wrap anywhere by looking only at the text being typed or pasted. An edit can still create an over-long unbroken stretch: a word typed against a neighbouring word, or a deleted space that joins two words. Such stretches should switch the wrapping too, without rescanning the whole memo on every keystroke.

Today the wrap choice in the view works through chooseWrapPoints(added, wholeText), which judges only the added text. Blank-free bytes just before and just after the edit point are never counted, so a stretch made by the edit plus its neighbours can pass the limit without notice. A pure deletion adds nothing, so it is never judged at all. I want the check in EditorModel, because the model holds text_ and can read the bytes around the edit directly. The view's new per-edit wrap choice can then ask the model instead of pulling document text back out of Qt. I walk outwards from the edit on each side but stop after limit + 1 bytes, so the cost does not grow with the memo.

The inserted text may hold a long run inside it, so I check that first with hasUnbrokenRunLongerThan. If it has no blank or line break, left + inserted + right is a single stretch. An empty insertion counts here, which covers the joint a deletion leaves behind. Otherwise only the part before its first break joins the left side, and only the part after its last break joins the right. I clamp position and the removed end to the text size. The test should compare the function with a brute-force scan of the edited text, over many random texts with spaces and newlines and small limits. It counts only the stretches that meet the edit.